In the attach program, some commands leave the page half-changed when memory runs out. If a new page shape, base, column count or fill style cannot be laid out for lack of memory, the page keeps the new settings and the controls show them, but the photos are still placed the old way. If saving runs out of memory before the file dialog even opens, the shortage is not handled by the save command itself. Each of these should say that memory ran short and leave the page, its photos and its controls exactly as they were.

Today `cbxPageModeChange` writes the new page mode, size mode and column count into `FPage->Settings`, works out a fill style through `SetFillModeOptions`, and then calls `CheckAndLayoutPage(true)`. Nothing puts the old settings back if the layout fails. `rboxPrintStyleChangeClick` is the same: it sets the new fill through `SetFillModeOptions`, then calls `LayoutPage(true)` and ignores the result. When the relayout hits a shortage, the user is probably told so, but the settings, the fill and the combo boxes and radio buttons keep the new choice while the photos keep the old layout. `btnSave` is connected straight to `btnSaveClick`. A `std::bad_alloc` thrown while opening the file dialog, drawing the whole page or encoding the JPEG therefore leaves the handler unanswered.

For the two layout handlers, I take a copy of the settings, and of the old `FillMode`, before anything is touched. The handler then returns only if `LayoutPage(true)` succeeds. On failure it restores the settings, calls `SetFillModeOptions` with the old modes and fill, and makes the controls show the old shape again. In the fill handler, that means re-checking whichever of `rboxStretch`, `rboxPaperFull` or `rboxImageFull` matches the old fill.

To tell a shortage apart from a page that is too large, I split `CheckAndLayoutPage` into `CheckPageSize`, on whose failure the handler gives the too-large message and returns, and a separate layout step whose result I check. The alternative is to keep the combined call and compare state afterwards, but that cannot tell why nothing changed.

For saving, I wrap the button's slot in `RunWithinMemory` with `Title()` as the caption and a save-specific text. That keeps save's answer local. The application-wide net in `TProgramApplication` would also catch the exception, but it cannot name what failed or promise that the page is intact. Doing it at the connection keeps `btnSaveClick` itself unchanged.

The existing shortage test runs each command with allocations failing and compares `PageState` before and after whenever a shortage message appears. Right now `PageState` only covers the canvas, margins, round, colour and each photo's file, place, round and picture. It needs to grow to include page mode, size mode, columns, standard size and the page fill, and each photo's `FFitMode`. When given the form, it should also include what `cbxPageMode`, `cbxPageSizeMode` and `cbxBlockCount` show and which fill radio is checked. Otherwise a restore that fixes the settings but not the controls would still pass.

The new rows need some setup:
- **Page shape:** cycles `cbxPageMode` through three entries.
- **Page base:** cycles five entries. Index 0 is the standard size, which asks through a dialog, so the test scripts an accept for that step.
- **Columns and fill style:** these only mean something on a grid with a base. They get a prepare step that moves to shape 2 and base 4, and only touches each combo if it is not already there, so the prepare does not fire extra layouts.
- **Fill style:** clicks the next radio in turn.

Saving gets its own test, because the shortage there comes from the file dialog rather than from a counted allocation. It uses a dialogs subclass whose `SaveFile` throws `std::bad_alloc`. The test adds one photo, clicks save, and expects:
- no exception escapes;
- exactly one message is shown, and it contains the shortage text;
- the message's caption is `TMainForm::Title()`;
- the page state is unchanged;
- `QApplication::overrideCursor()` is null, since a wait cursor set by the save would otherwise be left behind.